Decoding a PNG from memory can take seconds on input of only a few dozen bytes. When a chunk header declares a length far beyond the end of the data, such as 2 GiB for a text chunk, the reader keeps supplying zeros and libpng works through all of them before it fails. The fuzz harness currently skips such inputs, so real callers still pay the cost. Such input should fail quickly, in time that does not grow with the declared length. Slightly truncated files, such as one missing only its end chunk, should still decode as they do today.

Today `ReadFromMemory` wraps a plain `MemoryCursor` (pointer and bytes left). It zero-fills every request, then copies whatever data remains. A request past the end therefore always succeeds with zeros, and libpng is left to notice the damage itself. That works for a file cut short by a few bytes, but the number of zeros has no bound. A chunk claiming 0x7FFFFFFF bytes makes libpng checksum that many zeros. For a text chunk it first allocates and zero-fills a buffer of the declared length. The fuzzer hides this with `ClaimsFarPastEnd` and `kFuzzMaxOverrun`, which walk the chunk lengths before calling the reader. That only keeps the fuzzer fast and leaves every other caller exposed.

I'll move the cursor into its own small header as `PngMemoryCursor` so the unit tests can reach it directly. It will keep a running count of zeros handed out past the end, across all requests, and refuse once a fixed `kMaxZerosPastEnd` would be exceeded. On refusal, `ReadFromMemory` calls `png_error`, which unwinds through the existing silent error path. The check must happen before anything is written. A single request may be as large as a declared chunk, so a memset of the whole request would itself be the slow part. A refused read therefore leaves the output untouched. I'll write the comparison as `zeros > kMaxZerosPastEnd - zerosPastEnd` so it cannot overflow. A zero-length read succeeds, and a cursor given null data acts as if no data were left.

There are other options. I could keep pre-scanning chunk lengths inside the reader, but that duplicates libpng's parsing. I could fail on the first byte past the end, but that would break the tolerance for a missing end chunk, which needs 12 zeros that libpng accepts. A bounded allowance keeps that behaviour and caps the cost. The cap alone does not stop libpng from allocating a declared-length buffer before reading a text chunk, though. So in `CreateReader` I'll tell libpng to skip every chunk it does not need for the pixels, using `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. Those chunks are then only checksummed, and that checksumming is now bounded by the cursor.

Outside the reader, the fuzz harness can drop `ClaimsFarPastEnd` and `kFuzzMaxOverrun`, keeping only the pixel-count filter. Its header comment should explain that far-past-the-end chunks now go to the reader. The reader's source needs the new header, and the old comment about zeros past the end goes away.

The tests should pin down the cursor contract. A read that straddles the end gives the remaining data followed by zeros. The allowance is counted across calls, and reading exactly up to it succeeds. One more byte fails and leaves the output byte unchanged, while a zero-length read still succeeds. A null-data cursor gives zeros from the start and refuses a single request of the full limit. End to end, a signature plus IHDR followed by a text chunk header declaring 0x7FFFFFFF, 0x00100000 or 0x400 bytes must return null. Finally, the good image with its last 12 bytes cut off must still decode.